The monitor code has its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other POSIX code needs the same loop. There should be one shared implementation, so copies cannot drift apart.

In this monitor file, writeAll loops on ::write until the size is used up. It retries when errno is EINTR, returns false on any other negative result, and advances the pointer by the count actually written. The same loop belongs with the other POSIX descriptor utilities, and the platform/posix/descriptors.h header is where it lives. I am dropping the local definition and including that header instead. A using-declaration for platform::posix::writeAll keeps every existing call site here unchanged.

The edge cases are a short write and an interrupted write. The shared version should keep both behaviours: resume after a partial count and retry on EINTR. I still need to confirm that its signature matches the (int, const char*, std::size_t) form used here. errnoText stays local. A test should cover a write that completes in several partial chunks and a failure return on a closed descriptor.